Two tests in the TypedAhead suite, the idle-screen one and the time-sync-answer one, each carry their own copy of the same setup. Each has its own small enum of where a box stands, its own helper that runs the requests on another thread, and a near-identical switch that holds the window thread, posts a notice or shows a card's box, then closes the box and settles. The copies can drift apart. Every new test of this kind would need a third copy. I want that setup written once in the fixture and shared, with both tests behaving exactly as they do now.

Each of the two tests defines a local enum for where a box sits when another thread asks for windows. It also defines a lambda that starts a std::thread, makes the requests and joins it. Then a switch places the box: hold the window thread, optionally post a notice, release it, and if a notice was posted, check box_opened(before, 12, 8) and close_box_by_ticks(6). Or post a notice, wait for it to open, make the requests, and close it. Or show a card's box with rig_.card(1, 0xA1B2C3D4), check box_opened(before, 12, 7), make the requests, and close it with close_box_by_ticks(21). After the switch both tests run settle(), rig_.ticks(3) and settle() again. One real difference is that the time-sync test never uses the "notice already shown" case. The code that runs on the other thread also differs.

I'll move all of this into one fixture member, asked_beside. It takes the box placement and the request to run. The enum becomes a single fixture-level BoxAround with all four values, kNone, kNoticeBefore, kNoticeShown and kCardBoxShown, so each test's case table names BoxAround values. The time-sync test keeps only its three cases. Having kNoticeShown available to it does not change what it runs. The comment saying that the three ticks are when a dropped switch is asked for again moves up to the helper's own comment. That explains why the helper ends the way it does.

For the request parameter I'll take a plain void (*)() rather than a std::function. Both requests are captureless lambdas. One calls goto_window_by_name and goto_window. The other sets Local.Status, calls callui_goto and calls time_sync_answer. Captureless lambdas convert to a function pointer directly. The helper wraps the pointer in its own small lambda that starts a std::thread and joins it, so the "another thread" part lives in one place and not in every caller.

The main trap is gtest's ASSERT_* macros. They only return from the function they appear in. Inside asked_beside, a failed assert leaves the helper, not the test, and the loop would carry on into EXPECT_STREQ and back_home() in a broken state. That is why the helper returns void, which ASSERT_* needs. It is also why each caller checks HasFatalFailure() right after the call and returns. The check goes inside SCOPED_TRACE's effect and inside the loop, so the failing case is still named in the trace.

Ordering has to stay the same. In the time-sync test, Local.Status = STA_MONITORSTAT is set before the box count is taken. In the helper, boxes() is read at entry, and the caller sets the status first, so the count is still taken after the status is set. The idle test's ASSERT_STREQ on win_home at the top of each loop stays in the test. Each test's checks after the call also stay in the test: the window name, panel_shows() and back_home(). Nothing in other files should need to change. I'd still look for other tests in the suite that repeat this switch and could use the helper.

No new test is needed. The point is that both existing tests keep passing on every case with the same box counts and tick budgets: 12 and 8 for notices, 12 and 7 for the card's box, and 6 or 21 ticks to close. If an assert inside the helper fails, the test should stop on that case and not go on to check the window.